When the WSD lookup for a network device's serial number finds more than one PnP instance with the device's global identity and friendly name, every match overwrites the serial number and IP address, so the last instance wins. A second instance can quietly re-point the device elsewhere. Its serial number and address are also taken unchecked, though the same texts from a discovered device must pass checks. The lookup should keep the first fitting instance, skip and log instances whose serial number or address is unfit, and log any later instance that names a different serial number or address.

Today `GetWSDSerialNumber` walks the PnP stores with `ForEachPnpStore`. It skips an instance whose `PKEY_PNPX_GlobalIdentity` or friendly name does not match. For every instance that does match, it sets `m_bOnline`, reads `PKEY_PNPX_SerialNumber` into `m_sSerialNumber`, and takes the first `PKEY_PNPX_IpAddress` entry into `m_sIPAddress`. Nothing stops a later match from replacing an earlier one. Nothing checks those texts either, yet the serial number is probably what names the device's .ini file. The discovery path in `Init` already refuses texts with control characters, and `Init` now keeps a rediscovered device's serial number so the record is not re-pointed.

I want to read serial and address up front, before anything is recorded. An instance whose serial fails `IsFileNameSafe`, or whose address holds a control character by `HasControlCharacter`, is refused with an error log. It then neither sets `m_bOnline` nor supplies values. A local `matched` flag makes the first fitting instance the one that counts. A later fitting instance is ignored, and logged only when its serial or address differs, since an exact duplicate is harmless. I could gather all candidates and pick one afterwards, but first-fit matches what `Init` does to keep a record stable. As before, `m_sIPAddress` is assigned only when an address was found, so an instance without one leaves the address it already had. `HasControlCharacter` is now a `CNetworkDevice` member taking a `std::u16string`, and this class probably derives from it. Whether `IsFileNameSafe` refuses an empty serial still needs a look. If it does, an instance announcing no serial will now be refused.

Tests should cover these cases: two matching instances with different serials, where the first is kept and an error is logged; an unfit serial or an address with a control character, where the instance is refused and the device stays offline unless another instance fits; and a duplicate identical instance, which is ignored without an error.